The main window does not follow the map document yet. Undo and Redo sit in the Edit menu but do nothing and never grey out. The commands that only make sense with a map open stay enabled when no map is open. There is no area count anywhere, and the title does not change when the document's title does. The window should be driven by the document: Undo/Redo should work and be enabled only when history allows, map-only commands should follow whether a map is open, and the status bar should show the current area count.

Right now the frame builds its menus from the command table, wires Exit (57665) to close, and sets a fixed untitled title. It holds no document, so the Undo (57643) and Redo (57644) actions are inert and nothing ever enables or disables a command. The document already has an undo history exposed through CanUndo and CanRedo. It also reports back through its DocListener, for example the area count after inserts, detaches and moves. The frame needs to be the thing on the other end.

I'll give the frame a SetDocument entry point that stores the document pointer and connects Undo and Redo to the document's Undo and Redo. I'll also add one UpdateCommandUI routine that recomputes enabled state. I prefer recomputing over toggling individual actions from each callback. UpdateCommandUI runs from each menu's aboutToShow, after undo/redo, after an area-count change, and when panes are enabled or disabled. That keeps the state right without tracking every path that touches the history. It must cope with no document yet, so undo and redo read as disabled when the pointer is null. Commands 57603, 57604, 32779 and 32778 follow a map-open flag that EnablePanes sets. I'm inferring that those ids are map-only commands and should confirm that against the command table. A permanent label in the status bar shows the count. TitleChanged forwards the document's title through the existing SetDocumentTitle.

One edge case: SetDocument connects fresh lambdas every time it is called. Calling it twice would run Undo twice per click, so it should be called once or disconnect first. Tests should check three things. Undo starts disabled and is enabled once an undoable add happens, then flips to Redo after undoing. The map-only commands track EnablePanes. The status label text reflects the count passed in.